Several trigger test files carry the same private helpers: a function that builds the fixed format settings, and in some files helpers that parse "name|date|time|flags" lines into entries. In the precise-wake tests, two test functions also repeat the same wiring of a due examiner, a launch counter, and a precise wake-up, including stopping the wake-up at scope exit. The duplication makes the tests harder to read and lets copies drift apart. The tests should share one definition of these settings and entries, and the precise-wake tests should set up their examiner and wake-up once.

Today the precise-wake test file defines its own Settings() in an anonymous namespace. It gives a short date format of mm/dd/yyyy with '/' and a long time format of hh:nn:ss with ':'. The due-times and due-check tests define the same function, and each also has its own Entry and Entries parsers. The due-check copy of Entry also fills taskparm, so the copies already differ a little. I am moving these into a shared test header, common/TriggerEntries.h, under the name EntrySettings(). Each file then includes it and drops its local copy. Whether the shared Entry sets taskparm is something I still need to check, so that due-check tests relying on it keep passing.

In the precise-wake file, tickAndWakeUpRace and clockSetForwardAndBackRearms each build the same things by hand. There is a LaunchCount and a unique_ptr<TPreciseWake>. There is a TDueExaminer whose arm callback forwards to the wake if one exists. A qScopeGuard stops the wake. Then the wake is created with a test-specific handler and started. The ordering is subtle. The examiner must exist before the wake handler refers to it. The arm callback must tolerate a null wake. The wake must be stopped before the examiner is destroyed, because its thread calls into the examiner.

I'll collect this into a small struct in the anonymous namespace, WokenExaminer, holding the launch count, the wake, and the examiner, in that order. Its destructor stops the wake before any member is destroyed, which keeps the guarantee the scope guard used to give. Start(handler) creates the wake and returns the result of Start, so callers can keep QVERIFY on it. Copy and move are disabled, because the examiner's callbacks capture this.

I prefer this to a factory function that returns a tuple. The lifetimes are tied together, and a struct with a destructor states the order in one place. Each test keeps a local reference named examiner and a raw wake pointer taken after Start. That keeps the test bodies almost unchanged: they still call wake->ClockWasSet, wake->Armed, and the explicit wake->Stop at the end. Calling Stop twice, once explicitly and once from the destructor, has to be harmless. The old scope guard already did this, so it probably is.

One edge case is the handler capturing examiner by reference. Inside the lambda it now names the test's local reference, which is bound before Start, so that still works. The race test still runs the tick thread and the wake thread against the same examiner. The launch-count assertions now read woken.launched. The functional header is needed for the std::function parameter.

No new behaviour needs testing. The point is that the existing assertions still hold. In the race test, every task launches exactly once across the tick thread and the wake thread. In the rearm test, moving the clock forward launches "soon" once and arms 09:00:00, and after the clock moves back the total stays at one. The due-times and due-check cases should produce the same results with the shared settings and parsers.